The distinct-keys walk of an order has grown into one long function. It walks the index, keeps a few records per run of equal keys, and then, under SET DELETED or a filter, judges those runs in rounds. That judging pass re-reads the index for keys whose kept records are all refused. All of this sits in one body, full of lambdas that share local state. It is hard to read, review or change either part alone. I want the judging separated from the walk, with results, errors and messages exactly as they are now.

Today `DistinctKeys` does two jobs in one body. The first is the walk. It collects each run's key into `out` and, when records must be read, keeps up to `kKept` (2) record numbers per run in `pool`, plus a `Run` entry in `run_list` with `next`, `end`, `seen` and `total`. The second job comes after `if (!read_records) return count;`. Rounds of records are sorted by `SortByRecord`. They are judged either through `Acceptable` under a filter, or under SET DELETED alone by reading spans with `table_.ReadRecords` and checking `QueryBit` and the deletion mark. Runs whose kept records are all refused are refilled by seeking their key again with `LSeek` and `LNext`. At the end the shown keys are compacted with `memmove` and `out` is resized.

The second job depends only on the kept runs, `out`, `start_size`, the key width, `filter` and the order. That makes it a natural member function. The obstacle is that `Run` is a local struct, and a local type cannot appear in another function's signature. I'll make the kept state a nested type of `OrderNavigator` that holds `kKept`, `Run`, `pool` and `runs`. I'll only forward-declare it in the class and define it in the source file, so the header doesn't grow. I considered passing `pool` and the run vector as separate parameters, but that still needs `Run` to be nameable, so bundling them is simpler. Inside `DistinctKeys` I'll bind references named `pool` and `run_list`, and alias `kKept` and `Run`. That way the walk code stays untouched.

The corrupt-record check is used by the walk through `check_record`, and by the block reading in the judging pass. So it becomes a member function taking the order and the record number. Both lambdas become one-line forwards to it. The error code, the text "Index file is damaged: a key of record N", the suffix ", past the end of the table" for nonzero records, and the path from `o.file->path` must come out byte-for-byte the same. It still calls `RefreshRecCount` before refusing a record past the known count, so records appended by another program are still accepted.

There are edge cases to check. The new function recomputes the width as `max(key_length, 0)`. I need to confirm that this matches how `DistinctKeys` computes `width`, or the refill seek and the compaction would use the wrong stride. The new function also starts its own `count` at zero. The old compaction used the walk's `count`, which was probably still zero whenever `read_records` is true, since keys are then shown only after judging. I still need to confirm that the walk never increments `count` on that path. Otherwise the moved keys would land at a different offset. The pass runs inside the same enclosing call as before, so any locking or sync around it is unchanged.

Nothing else should need to change beyond declaring the two members and the forward-declared struct in the class. Callers of `DistinctKeys` see the same signature and return value.

Tests should pin the behaviour down rather than the structure. I want distinct keys over a range with no deletions, where the early return path is taken. I want SET DELETED with some keys whose records are all deleted, and others where only the first one or two are deleted, so the refill through the index is exercised. The same needs covering under a filter. A runs past the first couple of records should be refused so `seen < total` triggers a refill. Finally, an index naming record 0 or a record past the end should still raise the same damaged-index error.